When several warnings fire close together, each one opens its own modal "QVSetting" box, so boxes can pile up on top of one another. Warnings should be shown one at a time, and a repeat of the open warning should be counted in the box already on screen rather than opening another.

Right now QtPrompt::notice builds a QMessageBox::Warning with the displayed() text and calls exec() straight away. exec() runs a nested event loop, so any notice that arrives while the box is up probably goes through notice() again and opens a second box over the first. I want notice() to hand the text to a queue object. That object gets two callbacks: one that actually shows a box (a new private showNotice holding the old code), and one that rewrites the open box's text, for example to show a repeat count. Keeping the queueing rules out of the Qt code lets me test them without widgets. I considered a simple "busy" flag inside QtPrompt, but that cannot count repeats or defer later notices.

For the update callback, showNotice records the stack box in m_openNotice before exec() and clears it afterwards. The callback checks for null, so an update that arrives with no box open does nothing. The constructor moves out of the header, which then needs the queue include and a forward declaration of QMessageBox. Tests should pin down three things. A notice that arrives during a show does not trigger a second show until the first one returns. A repeat goes through the update path. A deferred notice is shown once the box closes.